The fuzz target that compares a processing run against the literal reading is slow, and it checks less than it should. It runs recognition on the input a second time, then trusts that answer for the words and columns to compare against, not the ones the run actually used. It also reads and splits the same bytes into lines several times for each input, which hurts under the sanitizers. The oracle should check the run against the words and columns the run reports reading by. It should confirm that a recognition is logged exactly when those differ from the request's, and it should do less repeated work per input.

At present the harness calls runProcessing and discards what it returns. It then decides whether recognition happened by checking whether log[3] starts with kKeywordsRecognised or kLayoutRecognised. If it did, the harness calls recogniseExport on the bytes itself and takes the keywords and columns from that result. It also rebuilds the two recognition log lines with describeKeywords and describeLayout. So the oracle checks the run against a second run of recognition, not against what the run actually used. If the run and recognition ever disagreed about which words were in force, nothing would catch it, as long as recognition agreed with itself. Checking what recognition finds is fuzz_recognition's job anyway.

The run's outcome can hand back the keywords and columns it read by. That is the honest thing to compare against, so I take them from the outcome. I also replace the guess about log[3] with a real invariant. A recognition line must appear exactly when the outcome's words or columns differ from the request's. This probably relies on the run only logging a recognition when it changes something, which still needs a look. KeywordSet seems to have no equality, so I compare contains, SubAssembly, Part and SummaryOfParts by hand in a small helper; ColumnLayout already has operator==. The recognition lines are then taken into the expected log as they are, one after another, using a running index. The prefix test guards against running past the end of the log and requires something after the prefix. The early return for tableRules stays, and so does kRecognisedFromWholeFile for small files. With recogniseExport gone, the optional include goes too.

The second problem is cost. Each input is split into lines at least three times: once for the line count, once inside hasHeaderLine, which also normalises, and once inside testing::literalAnalysis. Then literal::report opens the file again by name from memory_files and splits it a fourth time. I change hasHeaderLine to take a table that is already normalised. I normalise one copy, use it for the header test, and then move it into literal::analyse. This only works if analyse's own normalising changes nothing the second time. The other oracle's comment says as much, but I should confirm it. The raw table, built once for the line count, goes to a new report overload that takes the lines directly. The old overload, taking a file name, only builds a table when the breakdown section is wanted and then calls the new one, so its callers keep the same behaviour. joined now appends in place rather than building a temporary per line, in the same spirit as the other speed-ups.

One subtlety is which table goes where. The breakdown must copy lines as lineTable gives them, before normalising, because that is what the old report did after re-reading the file. So report gets `table`, not the normalised copy. The cut at SummaryOfParts then uses the outcome's keywords, as before, but those are now the run's own words.

Elsewhere, runProcessing's outcome has to carry keywords and columns, and the table overload of report needs declaring in the literal header. The other oracle that builds its File should also read its table once.

A test should pin down the hand-back property directly, outside the fuzzer. It should run on a few exports in random vocabularies, some company tables, and one file in the words already in use. It should check that a recognition line is logged exactly when the handed-back words or columns differ from the request's. It should then feed those words and columns back as the request and check three things: the report is byte-for-byte the same, the words and columns come back unchanged, and no recognition line is logged the second time.